When a caller asks for a picture at a requested size that is smaller than the image, such as a thumbnail, the JPEG loader still decodes every pixel at full size. The whole work and memory for a large photograph is spent only to throw most of it away. Other loaders can already honour a requested size. The JPEG loader should decode directly at a reduced size that still covers the request. It should also go on reporting the image's true full dimensions, so that callers can tell how large the original picture is.

Today LoadFromStream reads the header, checks the colour space and the pixel budget, and then sizes bitmap_ from cinfo.image_width and cinfo.image_height, clamped to INT32_MAX. It never looks at a requested size. libjpeg can scale its inverse DCT. If I set scale_num to 1 and scale_denom to 2, 4 or 8, the decoder produces output_width and output_height at that fraction and does far less work. So that is the natural lever. Resampling afterwards would still pay for the full decode.

The base class now has ShrinkFactor, which gives the largest factor that keeps both sides at or above the request, capped by a given maximum. I call it with a cap of 8 and round it down to 8, 4, 2 or 1. Rounding down means the bitmap never comes out smaller than the request. Once the scale is set, output_width and output_height are only valid after jpeg_calc_output_dimensions. That call can raise a libjpeg error, so it needs its own setjmp step, like StepReadHeader and StepStart, failing through Fail(*job). The bitmap is then sized from output_width and output_height. I keep the existing comment: the bitmap checks the claimed size before libjpeg allocates.

The picture's true size no longer equals Width and Height. So I store fullWidth_ and fullHeight_ from image_width and image_height right after the header, with the same clamp, and the header overrides FullWidth and FullHeight to return them. The pixel-budget check earlier in the function probably still measures full dimensions, which is conservative; that needs a look. Tests should cover a few cases. With no request, the output is full size. A request of half the size gives exactly a 1/2 decode. A request just above half stays at 1/1. A tiny request stops at 1/8. The full dimensions should stay unchanged whatever the request.